Confirmation boxes show their standard buttons (Yes/No) in the platform's language rather than the language the user chose for the interface. A German user on an English system, for example, gets a German question with English buttons. The buttons should follow the interface's language. Questions should offer OK and Cancel, because their texts tell the user to "choose Cancel to …".

Today MessageBoxConfirmations::confirm handles a question with no details through QMessageBox::question, and other questions by adding QMessageBox::Yes and No. Both paths use Qt's standard buttons, which Qt translates from the platform locale, not from our string tables. A warning already takes its labels from the request. So the fix is for confirm to add labelled buttons for every kind, taking the text from the request when it is given. Otherwise it falls back to the Localization strings: "ok" for a question, "close" for a warning, and "cancel" for rejecting. For that, the class needs a Localization reference, which I forward-declare in the header. I won't try to install a QTranslator for qtbase, because it would only cover Qt's own buttons and wouldn't follow our language switching.

The constructor now takes the localization, so every caller has to change. startInterface can't see loc_, which lives inside Interface. It will pass nullptr, and Interface will build the default box itself from loc_ and the window. The questions' wording also needs a look, to make sure it says OK/Cancel and not Yes/No. A test should pin that a question shows localized OK/Cancel, that explicit labels win, and that only the accepting button returns true.